The level never shows its tips, so `TipFinished` always reports true and the board starts with no guidance. The relax-mode offer is worked out when the level starts but is never put to the player. Players who have reached the order point get no order tips at the end of a level. A profile still waiting on the relax-mode question is never asked it. Each of these should be a window on the level: the tips on arrival, the offer or the order tips after a win, and the pending question at the first failure. The window texts should follow the player's language.

Right now `TipFinished` returns true. `relaxOffer` is computed in the constructor and nothing reads it. `EndSequence` sets `LevelState::Won` as soon as the board is gone and `levelComplete->done` holds. `FailurePath` goes straight to the life and time-over handling. So the level needs three windows: tips, the relax-mode question and the order tips. Each one has to gate the flow it belongs to. The windows load localized texts, so the constructor has to take a language code. The tests' `Start` and the background test have to pass one, and they can use "ru".

The tip window is always built, after `BuildBoard`. The relax window is built only when there is an offer or the profile's `relaxQuestionPending` is set. The order window is built only when `HasOrderTips` holds for this position. `RunParts` updates all three windows every frame. In `PlayFrame`, once the board is `Shown` and the tips are neither finished nor on screen, I add up `tipTimer` until it reaches `tipDelay` and then show the window; the comment says the tips come a second after the board is shown. `PauseFrame` hides the tips while they are up.

At the end of a level the relax offer wins over the order tips. The state turns to Won only after the chosen window has been answered or finished and is no longer `OnScreen`, which means shown or still fading. If neither window applies, the old immediate Won path stays.

The pending question is handled in `AskRelaxQuestion`, which `FailurePath` calls first. The question might be answered on one frame while its consequences play out over later frames, so `relaxAnswerTaken` and `relaxLossPending` carry that state between frames. A "no" clears the flag on the profile, saves it, and lets the next frame take the usual failure path. A "yes" with a life spends the life and plays the flower-screen close; the test expects that to lead to Restart. A "yes" with no lives left takes the board away if it is showing, plays the game-over sound and slides the scissors out. When the board reaches `Gone` it saves and sets Lost. Until an answer is taken, a profile with no pending question, or with no relax window, returns false and changes nothing.

While in here I also want `GameLogic` to stop assembling chips and cells itself. The chip and cell settings, prototypes, contexts, the per-cell loop, the selection and hover markers, and `ChipPictures` all move behind `ChipManagerParts` and `CellManagerParts`. `LevelComplete` then takes `chipManager->Counters()`, and `FollowModels` replaces the picture follower. `BoardPopups` becomes `ScorePopupGroups`, which needs the basket line font's size. I hoist `lineFont` so the basket context uses the same font. The destructor order has to change too: the windows go early, and `chipManager` is now reset before `basketProgress`, since it probably holds a pointer to it. The marker cleanup loop is dropped.

For tests, the fixture should clear `relaxQuestionPending` so existing cases are unaffected. `Frame` should be able to press a button for one frame. A new table test should cover no, yes with a life, and yes with none, ending in Playing, Restart and Lost. The scripted mouse playthrough has to page through the tips with the OK button before play. That also pins down that the tips hold the board until they are finished.